Every network or CPU figure the probes report today blocks the caller for a whole sampling window, and each probe takes its own window. Asking for the receive rate, the send rate and CPU usage makes the reply wait several times over. These figures should come back at once, taken from a recent measurement.

Right now sampleTrafficRates reads every interface's counters, calls context.wait() for the sample window, and reads them again. It then divides the per-interface differences by the window or the real elapsed time, whichever is longer. It skips wrapped or reset counters and interfaces that appear only after the wait. netReceiveRate and netSendRate each call it separately, and cpuUsage does the same through sampleProcessorBusyPercent. So every call sits through its own wait. I'm moving this into a background RollingSampler that SystemProbes owns. It reads the processor and traffic counters together, and the probes just ask m_sampler.latest(), giving 0 until a first window is complete.

sampleTrafficRates and TrafficRates go away, and so do its test in this file and the includes it alone needed. readInterfaceTraffic stays, and its comment should say plainly that the counters are cumulative. The rate arithmetic still matters: the elapsed-time divisor, wrapped counters counting as no traffic, and matching interfaces by name. So the sampler's own tests need to pin those down, probably by feeding it scripted readings through an injected Reader. The probe tests should wait for the first complete window and then check the display units.